A single publish whose acknowledgement comes late currently tears down the whole MQTT connection, along with everything else it was carrying. A caller that got true back from publish also never learns that its message did not reach the broker. The fix should confine a late or lost acknowledgement to that one publish and report it to the caller. Whether the connection lives should be decided only by the keep-alive and the probe.

Right now watchTimes walks m_pending, and the first entry past its deadline calls lost(). That is true for a publish ("publish not acknowledged in time") just as for the probe. A poke given a short timeout can therefore drop a healthy connection. Publishes that never get out are also invisible to the caller. One is a command taken while the session is down. Another is one that mosquitto rejects. A third is one still pending when the connection dies, since each connection is a fresh clean-session client. I want publish() to keep returning false only for the certain-now cases, and everything after that to be reported by a new publishFailed signal carrying the topic and payload.

To do that, Pending keeps the topic and payload. In watchTimes, only an expired probe mid ends the connection; expired publishes emit the failure and are erased, and a late subscription is just logged. Erasing while iterating needs the iterator form. The not-connected branch and every failing mosquitto_publish return also report failure. Pending publishes dropped by lost() probably need the same report, and I still need to look at that. MqttTagSource maps the write topic back to its address and raises pokeFailed. Tests should cover three things: a late ack keeps the connection up and fails only that publish, a lost probe still drops the connection, and a publish taken while disconnected emits publishFailed.